readCompletedImage in the fake compositor returns records and pixels that may not belong together. It reads the layer's records under the block's lock, lets the lock go, and only then reads the shared textures. A client that gets the lock back flips and draws its next frames into those same textures, so a test can see pixels from a later frame than the records name. The whole image should be read under one hold of the lock. A failed read must still free the lock, and the fake must keep answering requests while it waits for a client's lock.

Today readCompletedImage first calls readCompletedFrame. That function looks up the block under mutex_, spins on the block's lock with the given limit, parses the records of the completed buffer, and unlocks. Only after that does readCompletedImage take pixelMutex_, create the PixelReader on first use, and read each eye's texture by its shared handle. The header comment admits the gap: the textures are read after the lock is let go, so a client that completes two more frames meanwhile may have drawn over them. For a test harness that compares pixels against frame numbers, that is a real source of flaky mismatches.

The fix is to read the textures inside the same hold of the lock as the records. That breaks the current cleanup pattern. readCompletedFrame unlocks by hand and defers its bufferIndex throw until after unlock(), which only works while nothing else in the locked region can throw. Once pixelReader_->read runs under the lock, any failure there, or in parsing, would leave the lock word set and stall the client for good. So I want a small scope guard, Block::Hold, that calls lock(limit) in its constructor and unlock() in its destructor. If lock(limit) itself throws because the client keeps the lock past the limit, the constructor never finishes, the destructor does not run, and nothing is unlocked that was never taken. That is the right behaviour.

The record parsing is then needed in both readCompletedFrame and readCompletedImage. I'll move it onto Block as completedFrame(guid). It assumes the caller holds the lock and throws for a bufferIndex above 1, naming the layer. The block lookup done under mutex_ and then released appears in lockLayer, readCompletedFrame and now readCompletedImage. I'll factor it into heldBlock. The comment explaining why that is fine (blocks live as long as the fake, and the fake keeps serving while the lock is waited on) goes there once, and the header gets a declaration. lockLayer reduces to heldBlock(guid).lock(limit).

Lock order matters in readCompletedImage. If I took the block's lock first and then waited on pixelMutex_, a reader queued behind another reader would be holding some block's lock and blocking that client. So pixelMutex_ comes first, then the Hold. Both are taken with mutex_ already released, so heartbeats and layers() calls still go through while a client holds the lock. I'd rather keep the fake responsive than take the simpler route of holding mutex_ across the whole read.

Among the edge cases, a bufferIndex above 1 still throws, now from inside the Hold, so the lock is released by the destructor. A lock held past the limit surfaces as the existing "stays held" error from lock(limit). A FrameReporter with a short limit should then report that layer as unreadable once and then pick up the next frame once the lock is free. That depends on the reporter's own handling, which I still need to check, but the test will cover it. The header comment on readCompletedImage has to be rewritten to say everything is read under one hold.

For tests, I want the existing failed-read cases through readCompletedPixels to also assert that the lock word is back to 0 afterwards. I also want a new test where the client holds the lock and readCompletedImage runs on another thread. While the client holds the lock, a heartbeat request must succeed and layers() must answer, and the read must still be pending. After clientUnlock the read should return the right frame number and both eyes' pixels, with the lock word at 0. A reporter test should pin down the single "unreadable" line for a lock held past its limit, followed by the normal frame line once the lock is free.